Section numbers and grid numbers are plain ints that get passed around freely. Nothing stops a grid index from going where a section is expected, or a bare 0 from meaning "no section". Section numbers should be a distinct type, so mix-ups fail at compile time and "no section" is checked explicitly.

In the accepted-checks reader, SectionNamed returns a plain int. It loops from 1 to kSectionCount, compares each SectionName with the field, and returns 0 when nothing matches. ReadAcceptedText then tests entry.column.section == 0 and throws a DravikError that says the entry names no section. That 0 is a magic value, and the int can be swapped with a grid number without any warning. Now that section numbers are becoming their own type, SectionNamed should return a SectionNumber. It should loop over AllSections() rather than counting up to kSectionCount, so the bounds live in one place. For the miss case it returns SectionNumber(0), with a comment saying that zero means none. The caller asks IsSection instead of comparing with 0, so the check does not depend on which value stands for none.

I keep the error text exactly as it is. Callers of SectionName, grid() and table() elsewhere, such as the fuzzer, the mod-set actions and the benchmark, move to SectionNumber or GridNumber alongside this. entry.column.section probably needs to become a SectionNumber as well, which is worth confirming. A test should pin down two things: every name from section1 to section9 plus section_text maps to its section, and an unknown name still produces the "names no section" error.